The soak test and the game fixture each wire their scripted random source, cue player and prompts into the runtime seams by hand. Both also set a zero tick floor and the program folder, and both clear the same seams again on teardown. These copies can drift apart. Test setup and teardown of these services should live in one shared place, so every test gets identical seam wiring.

Right now the Soak constructor fetches rt::seams() and sets random, cues and prompts to its own draws_, cues_ and prompts_. It also zeroes tickFloor and points programFolder at QCoreApplication::applicationDirPath(). Its destructor, after stopping the injector, resetting the machine and flushing deferred deletes, nulls the three service pointers. GameFixture repeats the same five assignments and the same three resets almost line for line. The support library already holds the scripted services, so it is the natural home for a pair of free functions: one installs a given random source, cue player and prompts, and one removes them. I prefer free functions over a base class or RAII guard because Soak and GameFixture keep their services as their own members and have different teardown order. A guard member would have to be declared after those services and would reset the seams at a different point than the destructor does now.

Teardown still clears only the three pointers. It leaves tickFloor and programFolder as they are, the same as the current code does. Both files drop their direct include of runtime/Seams.h, so TestServices.cpp takes on that include plus QCoreApplication. Behaviour should not change, so the existing soak and fixture tests are the check. They should still pass with identical seam state.